The string editor form doesn't respond to the mouse wheel with a modifier for zooming, unlike what users expect from other views. Users want to zoom the string control's text in and out with the wheel so long strings stay readable without leaving the form.

Right now TStringForm builds a TStringControl, places it inside a scroll area, and installs itself as an event filter on the scroll area's viewport. There is nothing that turns wheel input into a zoom change, so a zoom gesture either scrolls or does nothing. The codebase probably already has a reusable zoom-wheel helper in display/zoomwheel.h that other views use. Hooking that helper onto the control via TZoomWheel::Install, passing the display context, keeps zoom behaviour consistent and avoids writing another wheel handler in this form's own event filter. Putting it on ControlWidget rather than the viewport should keep plain wheel scrolling working as it does now.

I still need to check how the helper's wheel handling interacts with the existing viewport filter. I also want to confirm that the zoom level is stored in the context, so the string control picks up the new scale and re-lays itself out. A test should send a modified wheel event to the control and check that the zoom changes. It should also check that an unmodified wheel still scrolls the area.